The test kit that builds synthetic clips carries private copies of helpers the project already has: the splitmix64 finaliser, the bytes-per-PCM-frame arithmetic, a buffered positional file writer, and the steps that turn a scene frame into coded parts. Each copy can drift from the real one. Then generated clips would stop matching what the library computes, or two parts of the kit would disagree. The kit should use the project's single definitions, and the clips it produces should stay byte-for-byte the same for a given seed and spec.

Today this file defines its own `mix`, a splitmix64 finaliser, which it uses to seed filler bytes. The frame-coding side of the kit has its own identical `mix` plus an `Rng::next` that inlines the same arithmetic. For audio, `make_plan` stores `plan.audio_frame_bytes = spec.audio_bits / 8`. It multiplies that by the channel count to get chunk byte sizes, and `write_trak` does the same for the constant stsz size. `audio_pcm` sizes its reserve a third way, with `wide ? 3 : 2`. So there are three spellings of one quantity, and the library has its own in `marlet::pcm_frame_bytes`.

`FileSink` wraps a hand-written `pwrite_all` loop around an 8 MiB buffer. Appends go into the buffer, writes too large for it go straight to disk, and a patch flushes and then pwrites in place. The rewriter's `marlet::rewrite::Writer` already does exactly this, so the kit's copy is a second implementation of buffered append-plus-patch that nothing checks against the real one. Separately, `scene_frames` spells out scene_planes, scene_qp_table and code_planes in sequence. A codec test builds the same frame by hand, so that sequence is duplicated too.

My plan is to pull the finaliser from one shared header in both kit files, drop `audio_frame_bytes` from `Plan` entirely, and call `marlet::pcm_frame_bytes(channels, spec.audio_bits)` wherever frame bytes are needed. I'll cast to 32 bits at the stsz site, because `write_stsz_constant` takes that width. `FileSink` keeps its own `position_` counter and forwards write, patch and flush to a `Writer`. The scene sequence goes behind one kit function that both the clip builder and the tests can call. I prefer this to keeping the kit self-contained. The whole point of generated clips is to exercise the real code paths, so sharing the library's writer and sizing means a bug there shows up in kit output rather than hiding behind a private copy.

There are edge cases to check. In `Rng::next`, the old code adds the increment and then finalises, while the shared `mix` adds the increment internally. So the refactor has to finalise the old state and only then step it forward. I believe that gives the same sequence, but I'll confirm it. For `pcm_frame_bytes` I need to read its definition. The old arithmetic truncated `audio_bits / 8`, and I have to make sure the library function agrees for the bit depths the kit uses, probably 16 and 24. I also need to check that the new reserve size agrees with what `audio_pcm` actually emits. For the writer, I need to confirm that `Writer::patch` flushes pending appends before writing in place. Otherwise a patch to the mdat header could land before the buffered bytes it refers to and then be overwritten.

Other places must change too. The kit's frame header needs the new scene-frame entry point, and a coded-frame bundle can serve codec tests that need no clip. The requantize test's `KitFrame` can then become an alias and lose its hand-rolled pipeline. The CLI's `write_file` can use the same `Writer` instead of its own write loop, while still closing the descriptor on failure.

Tests should pin down that clips generated for fixed specs and seeds are byte-identical to before, covering both camera and plain layouts, 16- and 24-bit audio, and true-size versus size-1 stsz. They should check that a clip written through `FileSink` matches the one from `VectorSink`, including the patched mdat header. The kit's Rng sequence should match a few known outputs, and the coded scene frame should still decode.